The quiet molar-mass call and the batch molar-masses call rest on more than the mass. They reject a formula that has diagnostics or a charge, and they report each entry's worst severity and whether it has a value. Both must get a complete reading so these answers stay correct while the formula reader is tuned for speed.

Today formix_quiet_molar_mass first tries ReadPlain. When that fails it calls formix::toolkit::Read and returns the molar mass only if diagnostics is empty and charge is zero. formix_molar_masses calls Read for each text that is not a plain number, fills masses, fills worst from Worst() when that array is given, and counts has_value. The evaluator is being made faster: ReadFactor becomes an inline header function that sets an end pointer, and ReadNumber and FactorAt collapse into it. I expect the toolkit's Read to lean toward that fast path too, and it may not fill every field these two callers read. That still needs a look.

Rather than relying on whatever Read ends up doing, I switch both callers to the toolkit entry that promises a complete reading, ReadInFull. Other C API callers of Read probably need the same check. A test should pin down several things: a charged or flagged formula still gives NaN from the quiet call; worst and the has_value count stay right in the batch call; and factors with a decimal point or exponent still give the same masses.